Some counted classes need to run their own registration logic, but the class-source macro always generates an InitClass body that calls Root::RegisterClass. Such classes can't get the class ID, name and destructor check without also getting that generated InitClass. I want a way to get the common boilerplate alone, so these classes can define InitClass themselves.

Today SG_CLASS_SOURCE_COMMON_ expands to one block. It holds the static_assert that a counted class keeps its destructor protected, the definition of s_iClassID, the AssignClassID body that lazily takes an ID from Root::Family(), and then a Class::InitClass that calls Root::RegisterClass with the class ID, the parent's ID and s_lpszClassName. A class that wants its own InitClass cannot use the macro without getting a duplicate definition. Copying the boilerplate into such a class by hand would drop the destructor assertion. It would also let the ID logic drift from the macro's version.

So I split the macro. Everything up to and including AssignClassID goes into a new SG_CLASS_SOURCE_NO_INIT_. SG_CLASS_SOURCE_COMMON_ then expands that and adds the same InitClass as before, so every current user expands to identical code. The split point has to sit right after AssignClassID's closing brace. The macro that ends there must not end with a line-continuation backslash. A test should check two things: an existing class still registers with the same ID, and a class built on the new macro with its own InitClass compiles and gets a valid ID.